Every COM object in the module (the Dragon notify sinks, the grammar sinks, the app-support object) hand-writes the same AddRef/Release pair, a reference counter, module-lock bookkeeping in the constructor and destructor, and the same nothrow-new-then-AddRef creation routine. Consolidate that boilerplate so each class keeps only its interface logic, and behaviour stays identical.

Right now CDgnSRNotifySink keeps its own m_refs, increments it in AddRef, deletes itself in Release when the count reaches zero, and calls ModuleLockIncrement and ModuleLockDecrement from its constructor and destructor. Its Create checks the out pointer for null, does new (std::nothrow), returns E_OUTOFMEMORY on failure and AddRefs once. CSRGramNotifySink, CSRBuiltinGramNotifySink, CDgnSSvcActionNotifySink and CDgnAppSupport repeat the same pattern nearly word for word. Any fix to that pattern would have to be made five times, so I want it in one shared CRTP base, ModuleComObject<Derived, Interfaces...>.

The base owns the count, the lock, AddRef, Release and a CreateReferenced helper that forwards constructor arguments. It is a template on the derived type because it has to construct and delete that type through private constructors and destructors, and the derived class grants friendship to do that. QueryInterface stays in each class, since each exposes a different set of IIDs. In this header, the constructor and destructor become defaulted, m_refs goes away, and ModuleComObject.h is included. Create keeps its documented contract: the count starts at 0 and the caller gets one reference. Tests should check that contract, that the object is deleted on its final Release, that the module lock is balanced after destruction, and that a null out pointer still returns E_POINTER.